The font table lists each descriptor's style and size but not the typeface it names, so users cannot tell which fonts a program uses. Show the face name that follows each descriptor, in the project's code page, and leave it empty when no real name follows.

This function, probably the simple reference the scanner's results are compared against, builds each FontEntry from its offset, style and size and stops there. The scanner is getting a face name, read as a length byte just after the fourth size byte followed by that many bytes. Unless this function reads it by exactly the same rule, rows stop matching in the tests. So I read the length at offset + 9 and the name from offset + 10, and I keep it only if all of it lies inside the data. I copy it into a std::string, which needs the new include.

The edge cases decide whether a name is kept. A length byte may be missing at the end of the data, or the name may be cut short. A zero length gives an empty name. Any byte below 0x20 or equal to 0x7F means the match was no real name, so the face stays empty. Bytes of 0x80 and above must be kept, because code-page names such as GBK faces use them. A test should check each of these cases, and a name that ends exactly at the end of the data, against both the scanner and this function.